The main frame currently builds its own typing desk in its constructor by calling a globally registered factory. It depends on an app-level header for the desk port and uses bare numbers for the exit command and the screen modes. Because of this, whoever owns the frame cannot decide which desk it gets or when it gets it, and the meaning of the mode and command values is scattered. The frame should start with the bare desk picture and accept a desk from its owner afterwards. The exit command and the screen modes should use the project's shared named codes, so the code reads clearly and the frame no longer relies on global factory registration.

Right now the CMainFrame constructor asks GetTypingDeskFactory for a factory. If one is registered, it builds the desk, takes the desk's Widget and reparents it. If not, it falls back to a BareDesk. So the frame quietly reaches into global state, and the application cannot choose or delay the desk. On top of that, m_mode is a plain int compared against 0, 1 and 2, and kIdExit is the literal 32772. Both duplicate values that belong in platform/codes.h. The desk port header also lives under app/, although it belongs to the session UI.

I'll have the constructor always create the BareDesk and add a SetDesk method that the owner calls. The application then calls it right after constructing the frame, only when its environment says it wants a desk, passing in whatever MakeProgramDesk builds. I prefer this to keeping the factory and letting SetDesk override it. Two ways to install a desk would leave the frame's state harder to reason about, and dropping the factory removes the hidden global dependency.

SetDesk needs care about edge cases. A null desk, or a desk without a widget, should be ignored so that the bare picture stays. Before I delete the current desk widget, I have to leave the scaled view, because in full-screen mode the widget may sit inside the graphics proxy. I also remove the event filter first. Then I take ownership, reparent the widget if needed and install the filter again, since the frame keeps focus and forwards keys. After that I either refit to the screen, if the frame is visible in full-screen mode, or call PlaceDesk.

With the filter in place, key handling goes through eventFilter and event. That makes the frame's own keyPressEvent and keyReleaseEvent overrides redundant, and I'll drop them. m_mode becomes screen_mode::ScreenMode, starting at kWindow. SetScreenMode keeps taking the raw option but maps it through ScreenModeFromOption. The header comments should point to SetDesk and ScreenMode.

Tests should pin down several things. A fresh frame has a null Desk() and shows the bare picture. SetDesk with null, or with a desk that has no widget, changes nothing. After a valid SetDesk, DeskWidget() is the desk's widget and its parent is the frame. Calling SetDesk while the frame is full screen still scales the picture properly. Finally, an unknown ScreenSize value still falls back to the work-area mode.